Saving an album now yields the compressed data in several pieces, but the file layer can only write one contiguous byte set. Callers must join the pieces into a fresh copy first, which for large albums costs a full extra allocation and copy. Reading has a similar waste: each file goes into a newly cleared array and cannot be read onto bytes the caller already holds. Files should be writable from an ordered sequence of pieces with the same crash-safe replace as today. A whole file should be appendable to an existing buffer, which stays unchanged when the read fails.

Today `ReadFileBytes` opens the path non-blocking, checks with `fstat` that it is a regular file, and allocates a `std::vector` of `st_size` bytes. That vector is zero-filled, and every byte is then overwritten by `read`. If the file has grown, reading continues through a 64 KiB probe. If it has shrunk, the vector is cut back. The result is wrapped in a `ByteSet`. `WriteFileBytes` takes a single `ByteSet` and passes its pointer and length to `WriteAll`, which loops over `write`. Both ends assume one contiguous block. The album code now hands back `AlbumPieces` and works in `ByteBuffer`s, so that assumption forces a concatenation on every save and a cleared allocation on every load.

For writing I would rather not glue the pieces inside the file layer either. That only moves the copy. Instead, `WriteAll` takes a `std::span<const ByteSet>` and passes `iovec`s to `writev`, so each piece is written from where it already lies. Empty pieces are skipped. At most `IOV_MAX` entries are queued at once, and more are refilled as earlier ones drain. A short write can end inside a part. In that case the fully written entries are dropped and the partly written one has its base advanced and its length reduced. EINTR retries. The single-`ByteSet` `WriteFileBytes` becomes a one-element span over the new overload. The temporary file, `fchmod`, `fsync` and rename sequence stays the same, so the old-or-new guarantee after a crash holds for pieces too.

For reading, a new append function reads straight into the spare room of a `ByteBuffer`. The buffer is resized by the measured size, bytes are read into that room, and the buffer is trimmed to what actually arrived. Only if the whole expected size came in does reading go on in chunks for any growth. The open-and-check step moves into a helper that returns a `FileDescriptor`. Since that class forbids copying, it needs a move constructor that leaves the source at -1 so it does not close twice. `ReadFileBytes` then becomes a thin wrapper: append into an empty buffer, call `ShrinkToFit` so a shrunken file does not keep oversized storage, and `Share` the result.

The error contract needs care. On a read error the buffer must return to its earlier size, so the caller's prefix is intact and no partial tail remains. On `std::bad_alloc` the size is restored and the exception is rethrown, as the header documents. `ReadFileBytes` keeps catching `bad_alloc` and returns empty. It no longer catches `length_error`. That is probably right if `ByteBuffer` reports oversize requests as `bad_alloc`, but the buffer class still needs a look to confirm it. A FIFO must still not block the open, and directories and other non-regular files must still be refused.

The header gains `<span>`, the `byte_buffer.h` include and the two declarations. The implementation needs `<sys/uio.h>` for `writev`, `<algorithm>` for `std::min`, and `<utility>` for `std::exchange`. Album callers should switch to the pieces overload, which is probably already in progress alongside this work.

Tests should pin down these cases:
- A file written from several pieces, including empty ones, equals their concatenation.
- More than `IOV_MAX` pieces are written completely and in order.
- Appending to a non-empty buffer keeps the prefix and adds the exact file contents.
- A missing path, a directory or a FIFO returns false and leaves the buffer unchanged.
- An empty file appends nothing and succeeds.
- `ReadFileBytes` still returns exactly the file's bytes.